When a feed has one malformed item, such as a stray tag in a title or a misspelled closing tag, the parser stops at that point. Every item after the broken one is lost, even though the rest of the document is often fine. Readers then miss most of a feed because of one bad entry.

Parsing should skip past what is broken and keep reading the later items, for RSS, RDF and Atom alike. Namespaced fields in those later items should still be understood. The result should still report that the feed was read only in part, naming the line of the first error.

Today `Parser::run` loops over `xml_.readNext()` once. It dispatches start and end elements and stops at the first error. If the reader has an error and we did not stop on purpose, the message is either "피드를 읽을 수 없습니다" or "피드를 일부만 읽었습니다", with the line and error string. The items gathered before the error survive, but nothing after it is read. QXmlStreamReader cannot resume after a well-formedness error, so any recovery has to come from feeding it new text.

My plan is to keep the whole document in `text_`. When an error occurs, I look for the next `<item` or `<entry` after the failure point and start a fresh reader on the text from there. A bare tail would not parse sensibly, though. It lacks the root element, and the root is where the namespace declarations live, such as `xmlns:dc`. For RSS it also lacks the open `channel`.

So during the first read I record the root's start tag and, for RSS, the channel's start tag, exactly as written. I rebuild the input as those tags followed by the tail. `start_tag` takes the reader's character offset, which sits at the end of a start tag, and looks back for the `<`. That works only because prepare_feed_xml writes any `<` in attribute values as `&lt;`. For RDF the items are siblings of the channel, and Atom entries sit directly in the feed, so only RSS gets the channel prefix. This rebuild is cheaper and simpler than writing my own tolerant tokenizer, and it leaves the existing `start`/`end` handling untouched.

Offsets need care. `shift_` holds where the reader's text begins in the document, minus the prefix length, so `shift_ + characterOffset()` maps back into `text_`. Tags are recorded only while `shift_` is 0, so a restart never overwrites them with a prefix copy. The next search starts at the later of that mapped offset and `resumed_ + 1`, so every restart moves strictly forward. A cap of `kMaxRestarts` restarts bounds the total work.

`next_item` must check the character after the tag name (`>`, `/` or whitespace). Without that check, RDF's `<items/>` would match `<item`. `begin` has to reset the reader, `bases_`, `item_` and `in_channel_` for each fresh read. I keep the text of the first error only, and I give up when no next item exists, when the cap is reached, or when the root tag was never recorded. A refusal still returns at once, and a deliberate stop ends the loop without restarting. The message format changes slightly: the line and error string are now built once, as "줄 N: …", and wrapped by the same two messages.

The header comment of parse_feed should now say that reading goes on from the next item, at most a hundred times, inside the root and channel as opened. It should also say that the error then reports a partial read while keeping the items.

The test needs RSS, Atom and RDF documents, each with broken items in the middle. It should check that the error begins with "피드를 일부만 읽었습니다 (줄 " and that exactly the intact titles come through in order. For RSS it should also check that the channel title survives and that a `dc:date` in an item after a restart still parses, which proves the namespace from the recorded root tag carries over. The RDF case with `<items/>` does not reach the tag-boundary check, since `<items/>` comes before the first error and the search starts after it.